The device-context class has a private text helper called DrawText, the same name as the familiar Windows/MFC text-drawing call. That makes it easy to confuse with the public API, and it could clash with it. The helper needs a distinct name with unchanged text output. The include order in the gdi sources should also be made consistent.

CDC::TextOut rejects a null text or a negative count by returning false. A count of zero returns true without painting. Otherwise it calls a private helper, CDC::DrawText, declared in DC.h next to the other private painting helpers and defined in Text.cpp. That helper fills the background cell and draws the glyphs inside ClipWindow. Its name matches the well-known DrawText entry point, which code ported from Windows may expect as a public CDC method or a macro. That probably invites a clash or at least misreading, so I'm renaming it to PaintText in both the declaration and the definition and updating the one call in TextOut. The behaviour, including the null and negative-count guards, stays exactly as it is. I still need to search the project for any other callers of the old private name.

While I'm in these files, I'm putting standard headers first and project headers after them in Text.cpp, DC.h and the other gdi sources, so the order is the same everywhere. DC.h already pulls in what it needs, such as cstdint, so moving it later costs nothing. I'm also adding TextEngine.h to the list of files in DC.h's pixel-rules comment. A test should pin down that TextOut still paints identical pixels, returns false for null or negative input, and returns true for a zero count without touching the surface.